Corvelle always looks for one offsets file, offsets.ini, whatever ROM is opened. Yellow has its own trainer class layout, so a Yellow ROM gets read with Red/Blue offsets. Each release should find its own offsets file, under that release's name, in the usual places.

Right now offsetsPlaces() takes no arguments. It builds every place from the fixed offsetsFileName in classtable.h. The working folder, the user config folder and the installed sample all point at offsets.ini, so nothing asks which game the ROM is. Document::open now works out a release before the offsets lookup. The place lookup therefore has to take that release and use the file name the release gives, release.offsetsFile. That name is a byte view, so I convert it with QString::fromLatin1 and an explicit size rather than assuming it ends in a null. Once that is done, this file no longer needs classtable.h.

I thought about keeping the parameterless function with a default. I'm dropping it, because a silent fallback to Red is exactly what goes wrong today. Callers that passed options.places now probably pass an optional, so that Document::open can compute the places when none are given. A ROM of no known game falls back to redBlueRelease there. The header comment and the field comments also need to stop naming offsets.ini. A test should load each release's shipped file by its release name and check it against that release's class facts.